Requests sent through KHttpReply can stall for the server's delayed acknowledgement. This happens when a POST's head and body leave in two writes, or when a request is split over several TLS records. Nagle's algorithm on the socket holds back the second part until the first is acknowledged. Each such request then picks up an avoidable delay.

The connection a reply uses should send what is written at once. This should hold for plain and TLS connections, for GET and POST, and for a POST on a shared connection or on its own connection.

The sockets that carry a KHttpReply's request probably keep the default TCP behaviour, with Nagle's algorithm enabled. A POST writes its head and then its body. With Nagle on, the body waits until the server acknowledges the head, and servers delay that acknowledgement. TLS has the same problem when one request becomes several records. The fix is to have the request's connection use QAbstractSocket::LowDelayOption. For a QSslSocket, the option that matters is the one on the connection underneath. I still need to check where the reply creates or borrows its socket, both for shared connections and for the OwnConnection case, and set the option in each place.

A timing-only test would be flaky. A better check reads the option directly while the connection belongs to the reply. I'll hook KHttpReply::requestSent, find the single QAbstractSocket that is a direct child of the reply, and record socketOption(LowDelayOption). If no socket or more than one socket is found, the recorded value is -2, so that case fails clearly instead of passing by accident. A value of -1 means the signal never fired.

The test rows are a plain POST with a 100 KiB body, a POST on its own connection, a plain GET, and a GET over TLS using TlsServer with SSL errors ignored. Each row must finish with NoError and record a value of 1. One of the other test files measures round trips in milliseconds and compares against a threshold. That measurement only observes the effect from outside. This test pins down the socket setting itself, which is why I prefer it here.